The shader-macro benchmarks time empty arguments, arguments expanded at every use, #if lines in every reading, and an #if on eight driver names. None of them times a file full of ordinary function-like macro calls, so we cannot see what plain calls cost across all the counts. We want a benchmark that shows this, so regressions in call expansion get caught.

The file benchmarks the macro counting by feeding `count` a text built with `to_a_megabyte`, which takes a header and a repeated body. The existing cases stress pasting empty arguments, expanding arguments at every use, and #if evaluation. Nothing measures plain function-like calls repeated through a megabyte. Such calls, including calls to macros that expand to nothing, are probably the commonest real-world load. I add one more case, using `three_names` as the header plus a one-word macro `F(x) x` and an empty macro `G(x)`. The body is a line alternating calls to each, so every reading does call expansion and nothing else. Empty-bodied macros go through the same argument collection but produce no output, so mixing the two covers both paths.

I register the case as `BENCHMARK(...)->Unit(benchmark::kMillisecond)` like the others, placed right after the ordinary case because it is the closest to ordinary text. The comment above it says the calls are read in each of the 8 counts. I also update the file's opening comment so its list of costly texts names calls alongside #if lines. There is nothing to assert here. The case only has to build valid input and run without error.